The results screen lets the user copy the inventory report and refresh it, but there is no way to keep it as a file. Users want a save action on that screen. It should ask where to put the file, with a dialog that belongs to the app's window, and offer the report as plain text, JSON or HTML. It should then say whether the file was written, in the current language. Today a user who wants the report on disk has to paste the copied text somewhere by hand.

The results view model is the only thing the results screen binds to. It exposes the load's phase and error, the texts, the section cards and a refreshing flag, and it offers load, copy and refresh actions. Everything else lives in the TessaryScope's controller. Saving needs more than a one-shot invokable. It has a busy state, a fallback to the toolkit's dialog when the platform has none, and a result message. So I keep that in a separate ReportSaver owned by the scope, next to the controller and the strings provider, created on first use. The view model exposes it as a constant `saver` property, so QML can bind to busy, handle toolkitDialogNeeded, and answer with saveTo, cancel or fail. That is the same pattern already used for `texts` and `sections`.

The one thing QML cannot supply is the native parent window. So the view model also gets a saveReport(QQuickItem*) invokable. It takes the item's window and passes its winId, or 0 when there is no item or window, and ReportSaver::save does the rest. The view may sit in a host's child window. I rely on the platform dialog to find the top-level window from any of its windows, so I don't walk up to it myself. The header needs QQuickItem and the saver's header, and the class comment should stop saying "two actions". Tests should pin down three things. saveReport with a null item still reaches save with 0. Saving without an inventory, or while busy, does nothing. The `saver` property returns the scope's instance.